A script can create variables without limit by computing their names, for example by assigning to 'v' + n inside an endless loop. Each value is already capped in length, but nothing caps how many variables a script holds, so one script can make memory grow without end. The total text one script's variables hold should have a fixed bound. An assignment that would pass it should be refused and reported once in the log, naming the script. The script and any others must keep running, and removing a variable should free room again.

Today a single value can grow only to kLongest characters, and the script that doubles its text forty times already relies on that. Storing that value under a fresh computed name on every pass of a loop is probably never refused. The per-value cap does not help, because the number of names is unbounded. A cap on the count of variables would not help either, since a few huge values or many small ones cost the same. What needs bounding is the total. I will keep a running count of characters per animator, call it GetVariableText, and check it against Animator::kMaxVariableText.

The count has to stay exact. A define or assign adds the new length and, when it replaces a variable, subtracts the old one. Removing a variable subtracts its length. I still need to decide whether names count toward the total; counting them is probably wiser, because otherwise short values under long names escape the bound. An assignment that would pass the bound is refused, not executed, and the script goes on. I choose this over ending the script so that a runaway script keeps its place in the command budget and does not take other scripts with it. The warning text "characters in its variables" is logged only the first time for each script, so a loop that keeps failing cannot flood the log. FindVariable and RemoveVariable may need to be exposed if they are not already.

The test builds t at kLongest and then stores it under v0, v1 and so on. Only t, v0 and v1 fit, so v2 is missing. n still climbs past 100, which shows the loop runs on. The total stays within the bound. Exactly one new log line appears, and it names "hoard". A second script still sets its own variable. After v0 is removed, one more copy fits on the next tick.